The MAPI session and messages controls live under the print feature, inside the game's own namespace. The COM scaffolding they are built on (Variant, IDispatch, ComPtr, HResult and the dispatch flags) sits in a namespace of its own, outside the platform tree. That placement is wrong. The MAPI controls are a thin COM wrapper over the platform mail service and have nothing to do with puzzles. They should sit beside the rest of the platform COM layer so that other code can use them without reaching into the game's print code. The puzzle mailer must behave exactly as it does today.

Today the puzzle mailer includes "game/print/mapi_controls.h" and refers to the COM types through a bare `com::` qualifier. The MAPI dispatch IDs (`DISPID_MAPISession_*`, `DISPID_MAPIMessages_*`), `MapiSession`, `MapiMessages`, `MapiErrorNumber` and `MAPI_USER_ABORT` are used unqualified. They resolve because they are declared in `gridlark`, the same namespace as the mailer. The mailer builds a session and a messages object over `platform::MailService`. `SetUp` sets the session properties and signs on. `SendDocument` reads the session ID and then runs a fixed table of property puts and method calls on the messages object. `EmailCommand` treats success or a user abort as a quiet outcome and reports anything else.

The need is placement, not behaviour. The MAPI controls only translate dispatch calls into `platform::MailService` operations, so they belong with the COM layer. I am moving that layer under `platform::com` and moving the MAPI controls to "platform/com/mapi_controls.h" in the same namespace. Once they leave `gridlark`, the mailer no longer finds the DISPIDs, the control classes or the error helpers unqualified, so each of those references has to be spelled out.

Inside the mailer I could add a `using namespace platform::com;` or a namespace alias and keep the old short names. I am choosing explicit `platform::com::` qualification instead. A blanket using-directive in the game namespace would bring in generic names like `Method`, `PropertyPut` and `S_OK`. Those could clash with the local `Put` and `Call` helpers, or make it unclear which layer a name belongs to. I keep the existing narrow `using` for `Variant`, and the local `using` for `Method` and `PropertyPut` inside `SendDocument`, only retargeting them. The lines get longer, so some calls wrap, but the logic stays the same.

The things to keep identical are these. The property order in `SetUp` stays the same: DownloadMail and LogonUI set false, and the UserName put is made only when `profile` is non-empty, which happens when `systemVersion_ == NT_FAMILY` and the store holds a profile name. The step table in `SendDocument` keeps its order and values, including `AttachmentIndex` and `AttachmentPosition` at `I4(0)` and `Send` with `Bool(true)`. The early return of the first failing HResult must survive, as must the `S_OK` return at the end. `EmailCommand` must still stay silent on a user abort, which now means comparing `platform::com::MapiErrorNumber(hr)` against `platform::com::MAPI_USER_ABORT`.

Everything else that names `com::` has to follow the same move. That includes the PDF control test harness, whose own include path moves under tests/pdfwriter, and the control canvas. The MAPI control tests move from `printtest` to a `comtest` namespace and pull in `platform::com` instead of `gridlark`. I still need to check the build files, the header declaring `PuzzleMailer` (its `session_`, `messages_` members and the `SendDocument` return type), and any other includes of the old header path.

For tests, the existing MAPI control tests should pass unchanged apart from namespaces. The message sequence should raise the error of the last call. Compose should start a fresh message. Sign-on should fail with `MAPI_LOGIN_FAILURE` when no mail client is available, while the session ID still reads back as 0. A mailer-level test against the recording mail service would be worth having. It should check that a sent puzzle produces one composed message with the expected subject, note text and attachment path, and that a user abort raises no problem report.